The drive list on Linux and other POSIX systems shows the same file system more than once. A file system mounted at several places, or bind-mounted at a subfolder such as a home folder, appears as one extra drive for each mount point. Users then see duplicate drives, and a scan that walks every drive covers the same files twice. Each file system should appear once. The root folder's mount should win when it holds that file system, and a mount of the whole file system should be preferred over a bind mount of one of its folders.

Today `PosixDrives::List` keeps only the topmost entry for each mount path. It then walks the mounts in one pass: it takes "/" as a fixed drive, skips anything that is not a drive file system or is a single-file mount, and sorts the rest into fixed or removable. Nothing compares devices. So two mount paths that share a major:minor pair both become drives, and so does a bind mount whose mountinfo root is some folder instead of "/". That duplication is the cause.

I split the work into three passes. The first collects candidates: the topmost mount at each path that is either "/" or a non-single-file drive file system. The second walks them and chooses one per device key (major, minor). Ranking is simple: the mount at "/" is 0, a mount whose root is "/" (the whole file system) is 1, anything else is 2. Ties keep the first one listed. Using a std::map keyed on the pair avoids writing a hash for pairs. The final loop still adds "/" first and unconditionally, as the current code does. Other mounts are kept only if they are the chosen one for their device.

Edge cases. If "/" sits on the same device as /home, the home mount drops out. Candidates are probably always real block devices, but two overlay roots might share a device number, so I rely on the "/" branch coming before the chosen check. A file system that is only ever bind-mounted at subfolders still gets one drive, the first listed.

Tests should pin down:
- two whole mounts of one device give one drive, the first one;
- a bind mount of a subfolder next to the whole mount keeps the whole mount, whichever order they appear in;
- a bind of the root's device elsewhere is dropped in favour of "/";
- removable classification is unchanged for the surviving mount.